Collections on large heaps are dominated by walking the heap's linked list of objects: each step waits for one cache miss before the next can start. The collector is gaining a walk that follows several parts of the list at once, and for that the heap bookkeeping has to record, cheaply and as objects are allocated, points along the list to start from. Those points must never be left dangling when an object leaves the list outside a sweep. Separately, locking and unlocking should not pay for a call just to find the current thread.

Today `_VM_heapAdd` pushes each new object onto the front of `runtime->heapHead` and does nothing else, and `_VM_heapRemove` unlinks without telling anyone. The collector's mark-clearing walk therefore has only the head to start from and follows one chain, one miss at a time. The collector side is adding stretches of the list, each beginning at a noted object. For that to work, the allocator has to note an object every so many insertions. I will do it with a decrementing countdown in the add path: one decrement and a compare marked `[[unlikely]]`, with the real work in `_VM_heapNoteStretch`. That keeps the common allocation cost almost unchanged, unlike recording every object or rescanning the list before each collection.

The invariant the collector relies on is that only a sweep destroys objects, so noted objects keep their place in the list. Any removal that happens outside a sweep breaks this, because a noted start could be unlinked and then freed. Rather than try to patch the stretch list, I will drop all of it in that case with `_VM_heapForgetStretches`, guarded by `!_VM_heapSweeping`. This is rare, and the walk still works from the head alone. I still need to check that the sweep really sets that flag around its removals, and where the countdown gets reset.

For the monitors, `_VM_lock` and `_VM_unlock` call `VMThread::current()` out of line. An anonymous-namespace inline that reads `_VM_runtime->currentThread`, returning null when there is no runtime, keeps the same meaning on the hot path. Tests should check that the mark-clearing walk sees every object, both after many allocations and after a removal outside a sweep, and that the counts of objects kept for finalisation or under construction stay unchanged.